When the instrument's memory overflows during a capture, the records it drops are lost without any trace. The live display shows only that the buffer became full. It does not say how many overflows happened or how much time went missing. A capture that has holes in it therefore looks continuous. The capture should keep track of each overflow and the time span the lost records would have covered. It should also close a gap that is still open when the run stops. This lets users see how much of the run is missing.

Right now the capture sink treats an overflow as just another trigger. Trigger stores a TriggerEvent, up to kMaxTriggerEvents of them, and that is all it does. The date arrives only as a YYMMDD string in m_date, set in NewDay and DateSet. Nothing records where a gap starts, where it ends, or how long it lasts. So I am adding a gap tracker, CaptureGaps, to the sink. When Trigger sees kTriggerCodeMemoryOverflow, it opens a gap at the current date and tick. The first record that arrives afterwards closes the gap. That covers both the ordinary Record path and ShortWritten, which closes it from the time of the first short record, but only when a gap is open and the sweep has at least one record.

The tracker needs the date as a number so that a gap can cross midnight. I will route every date assignment through a single SetDate, which keeps m_dateNumber in step with m_date and parses it with ParseLeadingInt. Reset then calls SetDate("") and clears the gaps. This replaces the scattered m_date assignments, so no path can leave the number stale.

If the stream never recovers after an overflow, the gap is still open at stop. For that case the sink exposes EndGaps. In Stop, the stop clock's date and ticks have to be computed before the table is finalized, so that the gap can be closed at the moment of stopping. The monitor interface gains GetOverflows and GetGapTicks, and the live pane shows the overflow count. Tests should cover three things. An overflow followed by a record should give one gap of the right length. A gap open at stop should end at the stop time. A gap that spans a day change should measure correctly.